The reference loading code repeats the same facts in several places. Each reference table has its own hand-written reader class holding a table name and column list. The list of registries that saves add to, used to warn about reference tables that already fill a registry, is typed out separately from the record kinds that actually do the saving. Because the copies can drift, a new table or kind means edits in several spots, and the full-table warning can name the wrong registries. Wanted: tables, columns, load order and the full-table check all come from one description.

Today every reference table has its own subclass of ReferenceReader, from Cbuilding through Czhengce. Each one only passes a table name and extra columns to the base constructor. The building reader lists its fourteen columns, and texing and tiaojian share kArgColumns. LoadReference walks these in a fixed order. FullReferenceTables keeps its own array of eight registry/table pairs and reports any whose referenceCount() is at or above kRegistryLimit, as "[table] N 行". None of this is tied to the kind table that decides which saves register into which registry, so the two can disagree without any error.

The readers differ only in data, so I'll drop the subclasses and give ReferenceReader a single explicit constructor taking one line of the registry table. It still prepends "ID", "type" and "loc" and then appends that line's columns. I'll make it explicit so a line doesn't silently convert into a reader. kArgColumns goes away, since the columns live in the table lines. LoadReference will follow the registry table's order, and I'll update its comment to say "every registry and catalogue" instead of "both catalogues". A mapping from table name to a factory would also work, but it is just another list to keep in sync.

For FullReferenceTables I'll pass the KindTable in and loop over all kRegistryCount registries. A registry counts as one that saves add to when some KindSpec's registers entry names it, or when another field of the spec links the kind to it. The table named in the message should come from that registry's line. Since KindTable is now passed by value in CProject and ProjectSession, I'll take it by value here too. The caller that builds the warning needs the kinds passed in. kinds.h has to be included.

Tests should pin down a few things. Every table is still read with the same column list, including building's fourteen columns and the arg1–arg8 columns of texing and tiaojian. The load order follows the registry table. The full-table message still uses the same format. A registry no kind saves into is never reported, even when full. A registry at exactly the limit is reported, and one just below is not.